The EXIF editor's OK and Write buttons rewrite every field, including ones the user never touched. A shutter stored as 10/600 comes back as 1/60, and tags the file never had are filled in from the editor's defaults. OK and Write should store only what the user changed. A model with no entries at all should still get the full default set. The date reader also accepts dates and times that cannot exist, such as 02-30 or 24:00. Front ends need a way to ask the write and delete questions and show their messages themselves. They also need the picture's resolution in DPI after OK.

Today `Ok()` calls `Store()` with no argument, and the write branch of `ChangeFile` does the same. Probably that default means every field. Every value the model formats for display is then parsed back and written, even if the user left it alone. That is lossy. A rational like 10/600 displays as "1/60" and is stored as 1/60. For tags absent from the file, the field's default gets written as if it were real data. `Store` already accepts an `EditorFieldSet`, so the gap is knowing which fields the user actually edited.

`fields()` hands out a mutable reference, so there is no setter where I could set dirty flags. The simplest reliable signal is a snapshot. At the end of `Load()` I copy the fields into a new `m_loaded` member. `ChangedFields()` then compares field by field. Plain text fields use `!=`. Drop lists count as the same when both `SelectedData()` and `selected` match. Times are compared through `exifTimeText`. Focus distance needs care: when both sides are set to infinity, a leftover distance text must not count as a change. `FieldsToStore()` returns every field when `m_exif.IsEmpty()`, so a fresh model still gets the full default set. Otherwise it returns the changed set. `Ok()` and the write path use it. After a successful write I call `Load()` again, once `LoadExif` has run. That way the fields and the snapshot match the file on disk, and a later OK does not compare against stale values.

`readPickerTime` checks only the year range, month 1 to 12 and day 1 to 31. I will add a per-month day table with the Gregorian leap rule, so 2024 and 2000 allow 02-29 but 2023 and 1900 do not. I will also reject hours outside 0 to 23 and minutes or seconds outside 0 to 59. On failure the function must still leave `time` untouched. The header comment should say so.

For the buttons, `ChangeFile` now hands the front end finished strings and calls `showMessage` itself. The failure text is built with `snprintf` into a fixed 4096-byte buffer. I will name the six cases in an `EditorMessage` enum. `EditorPrompts` will hold optional `confirm` and `report` callbacks. An empty `report` falls back to `showMessage`, using the built-in text and an icon from `editorMessageIcon`: Information for the not-JPEG/TIFF case, Error otherwise. `editorMessageText` replaces `%s` with the path as a string, with no buffer limit. The existing string-based `Write`/`Delete` overloads stay, wrapped so they turn the enum back into text. New overloads take `EditorPrompts`. The header needs the message-sink include for `MessageIcon`.

Front ends also need the resolution the picture should take after OK. `editedPictureResolution` reads XResolution (282). It multiplies by 2.54 when ResolutionUnit (296) is 3. It returns 0 when the value is missing or not positive, so the picture keeps its own.

Tests should pin the following. Leap-day cases, out-of-range days, 24:00, 12:60, the 2038/2039 bounds, and 18-character text must all be read or refused as expected, and a refused read must leave the time unchanged. A freshly loaded model must report no changes. Editing ISO and clearing the lens must give exactly those two fields. After OK the shutter bytes must be unchanged and absent tags must stay absent. An empty model must store everything. The DPI conversion must hold for unit 2, a missing unit, unit 3 and a zero value.